When a code-page system file holds only numeric columns, cat and verify still read every case through the converting source, copying each case one at a time. That is slower than needed. They should read such files straight from the file in blocks, with identical output.

RunCat and RunVerify each build their iterator with source.MakeIterator(nullptr) on the top of the source chain. For a file opened in a different encoding, that top is a converting source over the reader. The converting sources only re-encode string cells. So for a file with no strings, each case comes out the same as the reader's, yet the cases are still copied across one by one and we lose the reader's block reads. I'd rather not repeat the "no strings, same obs-area size" test in every command. OpenedFile should get a MakeIterator() that picks the reader's own iterator when the source's obs-area size equals the reader's and every variable has type 0, and the source otherwise. Then cat, verify and convert all call file.MakeIterator().

The reader-side API needs the same check. For RunVerify, "promised" is still taken from source.RowCount() before any reading. I need to check that the count it reports still comes out right when the reader itself is iterated. A test should write a windows-1252 file of numbers only, including system-missing values. It should confirm that row reads, a whole read and a slice all agree, and that the names still come out converted.